Several sources, including the I2C bus tests, don't match the project's formatting style. Trailing comments are padded to uneven columns. Some lines run past the column limit. Other statements are broken across lines when they would fit on one. Brace lists pack several elements onto a line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

The I2C bus test file compiles and its expectations are right, but its layout is not what the formatter produces. In WriteByteClocksEightBitsMsbFirstAndANinthClock, the per-bit comments after the concatenated trace literals sit three spaces past the longest literal, and the last one sits four past. The formatter wants two spaces after the longest line and the rest aligned to that column. The same goes for the first entry of the cases array in ReadTransactionsEndEveryByteButTheLastWithAck, whose comment is not aligned with the one on the next entry. The same kind of drift shows up elsewhere: the EEPROM address constants, the phase enum of the bus model, and the accel device cases all have comments padded too far.

Some lines also have the wrong length. In RegisterWriteAndMultiByteReadAgainstARegisterFile, the first case puts the 1, the 0x42 and the whole write lambda on a single line, which is over the limit. The fix is to break after 0x42 so the write lambda gets its own line. Other files have the opposite problem. The if/else in eeprom_write_byte and eeprom_read_byte, the body of load_le16, the encode_log_entry signature and several printf and EXPECT_EQ calls are wrapped even though they fit. The formatter joins those back together, and my edits should match what it produces rather than my own taste.

The expected vector in LineOperationsTouchOnlyTheirBitInOrder is the one spot where I hesitated. It currently groups the Step entries by phase on shared lines, with a comment above each group. Because the list ends with a trailing comma, the formatter puts one element per line. I could turn formatting off around that block to keep the grouping. But the group comments already explain the phases, and one Step per line reads fine under them. An exemption would also just be one more thing to maintain, so I'll take the formatter's layout.

The important thing to get right is that nothing changes except whitespace. In the trace test, adjacent string literals are concatenated, so I have to make sure that re-spacing the comments never touches the text inside the quotes. That includes "D D SCL1 D SCL0 " for the bit where SDA stays low, and the final "D SCL1 D s1 SCL0 D". The frames strings in the read cases, such as "S EE:0 F6:0 S EF:1 b1 P", must stay byte for byte the same, as must the order of every Step. Splitting the lambda line in the register test only moves a line break between aggregate initializers, so the Case still gets its fields in the same order.

No code outside formatting needs to change. The functions in the EEPROM, accelerometer, log encoding, bus model and EEPROM device sources keep their logic; only their line breaks and comment spacing move. I'll still read through each reflowed expression afterwards to confirm that no operator or cast was disturbed. The joined comparison in eeprom_store_accel_offsets and the constructor initializer list of EepromDevice are the ones I'll check most carefully.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes untouched, especially the trace and register-log comparisons, which would catch any accidental edit to a literal. After that, running the formatter in check mode over these files should report nothing left to change.